When a new browser window appears, it moves keyboard focus to its content on a later idle turn. If the user has already asked for the address bar by then, through Focus Address Bar or Quick AI Ask, the field loses the keyboard. Typing must stay where the user put it. A new window should still never start with focus in the address bar.

Today the map handler calls view_->appear() and view_->focusContent(). It also queues a second focusContent() through Glib::signal_idle().connect_once, tracked with sigc::track_obj so that a window destroyed early cancels it. The idle call is there because GTK gives focus to the first focusable widget, the address field, once the window is mapped. Calling focusContent() a turn later reclaimed it. But that late turn cannot tell GTK's default choice apart from a user command. So a quick focusAddressBar or quickAIAsk gets undone, and leaving omnibox editing probably also resets returnAsks.

I will drop the idle call and connect a handler to signal_show() with after = true. That way the content takes focus back right after GTK makes its choice, in the same turn. Nothing is left pending, so the glibmm main and track_obj includes can go. I keep the map-time focusContent(). Tests should check that after present() and a command, the omnibox is editing, owns the window's focus widget, and keeps the right returnAsks. They should also check that with no command, the start page field gets focus, or on a page the toolbar does not hold it.